Several registry tests are unreliable or check the wrong thing. The test that loads the shipped picture-set .reg file finds it from the compiler's idea of the source path, which may be relative to wherever the compiler ran, so it can fail to open the file. The test helper that reads a value back can keep stale trailing bytes when the second read returns less than the first size query reported. The error-file cases for typed hex data need to list the lengths that really are invalid for the emulated registry, not ones it should accept.

Today the helper `Get` queries the size with a null buffer, resizes `data` to that size, then reads into it. If a string was stored without its terminating NUL, the size query asks for room for one, but the real read returns fewer bytes and updates `size`. The vector keeps its first length, so comparisons see an extra zero byte. I will resize `data` to `size` again after the second call. This trims the vector to what was actually read, and a short comment will explain why.

The shipped-sets test builds its path from `__FILE__` plus three parent steps. `__FILE__` is only as absolute as the compiler's command line made it, so this breaks in some build layouts. I will read the test data folder from an environment variable that the test runner is expected to set. The test asserts that the variable is present, so a missing setup fails clearly and does not read an empty file. Then it goes two levels up to the apps data file, normalised lexically. I still need to check that the build or CTest configuration actually exports this variable. The relative step assumes the data folder sits two levels below the tree root.

In `AFileWithAnErrorChangesNothing`, the cases `hex(4):01,02` and `hex(b):01` are no longer listed as errors. Probably the parser should accept them, to match the platform, but I will confirm that before relying on it. The cases that must fail are now dword data of 3, 5 and 8 bytes and qword data of 3 and 5 bytes. Each must still report line 5 and leave the registry untouched. Separately, `SplitKeyPath` changes so that it refuses only a leading backslash and skips empty parts. Tests on doubled and trailing backslashes may need a look.